The test harness can start a private PulseAudio server but has no way to bring it back after stopping it. Tests need to kill and relaunch the daemon on the same socket to check that clients recover from an audio server restart.

Right now PulseEnv::start sets up the runtime directory, exports XDG_RUNTIME_DIR and PULSE_SERVER, and then spawns pulseaudio inline with the null sink "ci" loaded. None of that can be redone without running the whole setup again, which would also rebuild the environment. I'm splitting the spawn and wait part into its own private launch(why). start calls it at the end. A new restart(why) calls stop_process on pid_, sets pid_ to -1, and launches again on the same server_ address, so clients keep their PULSE_SERVER value. launch gets the socket path back by stripping the "unix:" prefix from server_, which means server_ must always start with "unix:".

If restart runs before start, server_ is empty. In that case it fails with "no server was started" instead of spawning on a bogus path. The header needs both declarations. A test should check that restart before start fails, and that after start plus restart a client can connect to the sink again at the same socket.